The key-handling code and the program editor are laid out in several clashing styles. Some short switch cases span several lines and others sit on one, and some one-line accessors are squeezed onto a single line. Bring these files to one consistent formatting so diffs and reviews stay readable. Behaviour must not change.

KeyAscii maps Qt keys to the ASCII-style codes the rest of the code expects. Return and Enter give keys::Enter, Escape and Backspace give their own codes, and Delete, Tab and Backtab give -1. Every other key falls through to the Control+A..Z check. Each case that has one short action puts that action on its own line. Meanwhile three of ProgramEditor's message getters are written on one line each, and its constructor signature and ternary wrap in odd places. It looks like the code was formatted by hand, with no shared rules.

I'll reformat to one style throughout. Short case labels get their return or break on the same line. Function bodies go on their own lines. Long declarations wrap near a wider column limit. Hand-editing each spot would drift again, so I'll apply the style the same way to KeyAscii and ProgramEditor, and probably to other sources later. The fall-through grouping must survive untouched: Key_Return still falls into Key_Enter, and Delete and Tab still fall into Backtab's -1. In EntryKey, the Escape case must still close the entry and then return. No new test is needed, but the existing key-mapping and entry-key tests should pass unchanged.